corvana-epg is awkward to use. `now` and `guide` accept only a full UTC timestamp in the form YYYY-MM-DDTHH:MM:SS, and they print times the same way, so a viewer has to convert to and from their own clock. `guide` finds a channel only by id or call sign, not by the number people actually tune to, such as 52.1. There is also no `--help` or `--version`.

I want:
- Times read and shown in local time, with the zone shown.
- Seconds optional in a time.
- Whole days accepted: a date, `today` or `tomorrow`.
- Channels found by number, written `52.1`, `52-1`, or `7` for 7.0.
- `--help` and `--version`, both succeeding.

Today the `now` and `guide` commands turn every time argument into seconds through `TimeArgument`. That is a thin wrapper over `ParseGuideTime`, which takes only the 19-character UTC form. Every time in the output goes through `FormatGuideTime`, which is also UTC with the `T` separator. The default end of a `guide` range is `from + 86400`. The channel filter in `kGuideQuery` compares `?1` against `channel_id` or the call sign, case-insensitively, and nothing else. `RunEpgTool` knows no `--help` or `--version`, so neither matches any command.

The listings stay in UTC in the database, so only the edges of the tool change. Parsing becomes `ParseLocalTime`, and formatting becomes `FormatLocalTime`, from a small time helper of the tool's own. I keep them apart from `guide_database`, whose UTC functions the importer relies on.

The parser takes the current time as an argument so that `today` and `tomorrow` resolve against one instant. I take `time(nullptr)` once, before both the `now` and `guide` branches. The parser also needs to know whether it is reading a range end, because a bare day as TO means that day's end, not its start.

The default end becomes `OneDayLater(from)` instead of `from + 86400`. Across a daylight-saving change a local day is not 86400 seconds. "One day later" should keep the wall-clock time, which the helper will have to make sure of. The `to <= from` check stays as it is.

For channel numbers I add a small `ChannelNumber` parser:
- It reads digits, then optionally a `.` or `-` and more digits.
- It rejects anything left over; a bare major number means minor 0.
- The digit loop stops after six digits, so a longer run leaves unread characters and the text is rejected. No int can overflow.

The query gains `OR (c.reference_channel = ?5 AND c.sub_channel = ?6)`. I bind `?5` and `?6` only when the text parses. Left unbound they are NULL, the comparison is never true, and a call sign such as `WSD` behaves exactly as before. I prefer this to resolving the number to a channel id in a separate query first, because one statement keeps the ordering and the longest-show bound in one place.

A purely numeric channel id also parses as a number, for example 10001 as 10001.0. Then the id clause and the number clause may both match. That is probably acceptable, but the tests should show it does not duplicate rows. Since the condition is one WHERE over each channel row, it should not.

`--help` and `-h` write `kUsage` to `*out` and return 0. They count only with no further arguments, so they don't shadow real commands. `--version` prints `corvana-epg ` followed by `SKYVARN_VERSION` from `platform/version.h`. The usage text and the header comment are rewritten to describe local times, the optional seconds, the day words, and the channel number forms.

The tests should:
- Run the same listings under two TZ values, restoring TZ afterwards.
- Pin down the shown format with its zone, such as `2005-09-16 05:15 UTC`.
- Include a `now` at a given local time and a `guide` looked up by channel number.
- Include a `guide` over a single day, with a show just past midnight UTC so the day's end is really checked.
- Cover `--help`, `--version`, and malformed numbers and times returning usage status 2.